Templates that load a logo with Picture.LoadFromFile in a script handler now stop with a runtime error saying a script cannot read files, so the whole report fails. The call should read nothing, leave the picture as it is, and let the handler continue so the report still prints.

Right now TemplateObjects::componentMember throws a velkaro::Error when the last step of a member path is LoadFromFile. It names the object and says "un guion no puede leer archivos". That is too strict. Scripts come from the server and must never read local files, because a template saved from the designer would carry them back. But many templates load logos this way, so refusing the call aborts handlers that would otherwise print fine. I will return an empty Variant instead of throwing. That keeps the rule that nothing is read, and execution moves on to the next statement. I will keep the check ahead of the Items and Show/Hide branches so it still catches LoadFromFile at the end of any path.

The class comment needs to say the picture is left as it is. The failing-run table entry NoFileAccess goes away, since it expects that runtime error. A test should pin down that Memo1's Picture.PropData is unchanged after the call, and that a later statement in the same handler, setting Memo2's text, still runs.